The simulated device's TCP link has a problem with clients that send requests but never read the replies. The simulator keeps every answer it owes such a client, so memory grows without limit and the link is tied up. A real device's line only holds a few kilobytes. The simulator should drop a client that lets more than a few tens of kilobytes pile up unsent, and then answer the next client normally. It should also keep answering after clients send junk: very long unterminated input, binary noise, floods of odd lines, or malformed records.

Today the TCP link's write path checks that a client exists, logs the traffic, then calls write and flush on the QTcpSocket. Nothing limits what is queued. QTcpSocket keeps unsent data in its own user-space buffer. So if the peer's receive window is full because it never reads, every further answer lands in that buffer. A client that sends thousands of short queries and reads nothing makes the simulator hold megabytes. The fault path already closes the connection, and it logs "tcp: closing the connection (fault)".

The fix I want is a limit on unsent output. Before writing, I check whether bytesToWrite plus the new bytes exceeds a cap. If it does, I log the backlog and drop the client. A device's line holds a few kilobytes, so 64 KiB leaves ample room for any legitimate burst. I considered stopping reads from the client as backpressure, which the link's structure might suggest. That only moves the pile-up into the kernel and leaves a stuck client holding the single connection slot. The point is that the next client gets served, so dropping is better.

The drop has to be immediate and has to discard what is queued. A graceful disconnect would try to flush the backlog first, and the client never reads, so it would never finish. I'll factor this into a drop() helper and use it from both the overflow check and the fault path, so the two closes behave the same. I need to confirm that accept() treats the slot as free afterwards, so a new connection is taken.

The test for this cannot use QTcpSocket as the misbehaving client. QTcpSocket drains the kernel buffer into its own buffer whenever the event loop runs, which is exactly what QTRY_ spins, so it would quietly read everything. I'll use a raw POSIX socket with SO_RCVBUF shrunk to 4096 and connect it to the host's tcpPort. In one send it delivers 2000 "1#\r\n" requests, which the test's comment puts at about 5 MB of answers. Then it waits up to 10 s for the connection to die. A peek with MSG_PEEK and MSG_DONTWAIT sees that as either end of stream (0) or ECONNRESET. An abort may arrive as a reset, so both must count. After closing that socket, a fresh QTcpSocket sends "?" and must get exactly "DEV41\r\n".

The input side deserves the same guard, so I'll add a data-driven test alongside. It has four rows: 20 MB of 'A' with no line end, 5 MB of seeded pseudo-random bytes including zeros, 200 000 lines mixing "3cn", an overlong number with "cn", and "Qz", and "6LM" followed by broken records plus one 100 000-digit record. Each row is written to a hostile client, which the test then abandons. The next client's "?" must produce a reply containing "DEV41\r\n" within 5 s. Here I only check that the reply is present, since leftover state may add other bytes. Waiting until bytesToWrite is zero, or the socket is no longer connected, covers the case where the simulator drops the hostile client itself. The 30 s timeout allows for the 20 MB row. Whether the line parser bounds its partial-line buffer still needs a look. The test will expose it if it doesn't.

The test file needs the socket headers for the raw client: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. The simulator change itself stays within the TCP link: the constant, the check, the log line and the shared drop.